`vorureze analyse --lang` only matches the language rules when the code is given in capitals. A code in small letters, or a code with no rules at all, is taken without complaint, and the words are then analysed without folding. The user gets different analyses and no warning. Small-letter codes should give the same results as capitals, and unknown codes should be refused with a clear error.

Today `Parse` copies whatever follows `--lang` straight into `opt->lang` and sets `lang_given`. The folding rules are keyed by capital codes, so "es" probably finds no rules and the run quietly goes ahead unfolded. I could add lowercase aliases wherever the rules are looked up. Normalising once in `Parse` is simpler, and it is also the one place where an unknown code can be rejected before any transducer is loaded. So I upper-case each character, casting through `unsigned char` for `toupper`, which means including `<cctype>`. I then accept only ES, EU or FR, and otherwise return `UsageError(kAnalyse, ...)`. The message quotes `args[i]`, so the user sees exactly what they typed rather than the upper-cased copy.

A test should check that `--lang es` prints the same output as `--lang ES` on one word. It should also check that `--lang de` exits with status 1 and that stderr contains "unknown language 'de' (ES, EU or FR)".